The profile check in the GUI passes profiles that later fail when the worker runs them. If the FTP or results directory is entered without a final "/", the write probe and the tool-file lookups build wrong paths next to the directory instead of inside it. The start, stop and revert VM commands are not checked at all. A mistyped program name or an unquoted %vmid% only shows up when analyses stall, and an unquoted %vmid% breaks when the VM name contains a blank. The check should catch all of these up front, marking the relevant field with a clear message.

Right now RunProfileCheck takes the FTP path as trimmed text and joins tool names onto it. The directory tests call ProbeWritable on the typed value. ProbeWritable works by plain concatenation with "test.sandock", so "/x/ftp" probes "/x/ftptest.sandock" in the parent directory. The tool lookups likewise look for "/x/ftpprocmon.exe". The save adds the final slash, so the stored profile is fine, but the check tests something else. I'll run the FTP path through AsDirectory before building tool names, and pass AsDirectory(typed) to ProbeWritable. IsDirectory keeps the typed text and the error messages keep the trimmed text, so the operator sees what they entered. The worker also needs to treat both directories with AsDirectory when reading pass settings, so the two sides agree.

For the VM commands, the worker splits the command line at blanks, and only a double-quoted argument keeps a blank inside. I'll add a small helper, VmidOutsideQuotes, declared alongside RegexCompileError and ProbeWritable. For each "%vmid%" it counts the double quotes before it, and an even count means that occurrence is unquoted. I'm choosing quote parity over real tokenizing because it matches the worker's simple rule and handles several placeholders in one command. The blank warning only applies when vmInstance contains a space or tab. Otherwise an unquoted placeholder is harmless and existing profiles should not start failing.

The program check takes the trimmed line up to the first space and looks it up with FindInPath from the process header. An absolute path like "/nonexistent/tool" goes through the same lookup and should report not found. Blank commands return early because they are reported elsewhere. These tests run after the directory tests and before the sample-name and VM checks. Their order matters because the last failing test wins, and the three commands are checked start, stop, revert. Each failure marks its own label: GenStartCmdLabel, GenStopCmdLabel or GenRevertCmdLabel.

Tests need a fake VBoxManage on PATH so the valid fixture still passes. I'll create an executable in the temp dir and prepend its folder via a scoped PATH override. The directory test should show that paths without a final slash pass and leave no "ftptest.sandock" or "resultstest.sandock" in the parent. The missing-tool message should show the slashed FTP path. The command cases should cover a missing program in start, a missing absolute path in revert, an unquoted placeholder with a blank VM name in stop, and the fully quoted OK case.